The printed or exported chart is drawn by separate code from the on-screen chart widget, so the two can drift apart. Screen, page and print preview should all show the same picture at their own resolution, without a separate copy of the chart's data and drawing logic.

Right now this header declares its own PaperChart struct: a title, a vector of BarChart::Bar, axisMaximum defaulting to 200 and referenceValue defaulting to 100. It also declares out-of-line paperChartOf and paintPaperChart. That duplicates what BarChart already keeps and probably draws in its own paint code. Any fix to the widget, such as the bar names under the axis or the legend keeping labels exactly as stored, would have to be repeated for paper. I'd rather have a single painting routine, paintBarChart, taking the chart's data and a style. Then PaperChart becomes an alias of BarChartData, paperChartOf just returns chart.data(), and paintPaperChart forwards to paintBarChart with BarChartStyle::forPaper(font).

Keeping the old names as inline shims means callers keep compiling. The old out-of-line definitions need to be deleted wherever they live. Tests should check that the paper rendering is white, has no legend, stays inside its rectangle and scales its fonts. They should also check that the widget puts a name under every bar, turning them when the chart is narrow.